The panel artwork looks wrong in a few places. The recessed button panel reads as a muddy double outline rather than a pocket pressed into the metal. The engraved lettering, such as the title and the lamp labels, is broken into separate dots when it should look like solid pixel letters cut into the surface. Dot-matrix text is not centred where it should be. The glass window around the display sits unevenly, and the POWER label sits a pixel off. All of these should look clean and deliberate, because the artwork is the first thing users see.

Today `Recess` draws two offset copies of the rounded rectangle, a white one shifted down-right by 0.8 and a dark one shifted up-left. It then paints the fill on top. That fill for the button panel is a translucent grey, `QColor(150, 154, 161, 90)`, so both offset shapes show through it. The result is a blurred pair of halos rather than a crisp rim. I want the pocket to read as one shape: a faint tint inside and a rim that is dark on the upper-left and bright on the lower-right, as light from the upper-left would fall on a depression. The simplest way is to paint the fill once and then stroke the same rounded rect with a pen whose brush is a linear gradient from `rect.topLeft()` to `rect.bottomRight()`. The gradient runs from dark grey through mid grey to near-white. I rejected adjusting the offsets, because no offset pair gives a continuous rim around rounded corners. The fill then becomes a very light black tint, so the metal texture shows through instead of being greyed over.

The engraved text problem comes from `DotText` hard-coding one pixel between dots. That suits the LED look of the editor title and the icon, but engraved lettering with `dot` of 1 or 2 comes out as a sparse dot grid. I'll add a `gap` parameter. `EngravedDots` passes 0, while the LED callers in `Editor()` and `Icon()` pass 1 so they keep their spacing between dots. I prefer this to a second drawing routine because the glyph walk through `DotFont::IsLit` stays in one place.

While I'm in there, the width arithmetic needs fixing. With pitch = dot + gap, a glyph's last column ends at (kColumns − 1) × pitch + dot. If the advance is kColumns × pitch + dot, the blank space between characters is exactly one pitch, the same as one missing column. The old advance had one pixel more than that. The true extent of n characters is then n × advance − dot − gap. The old `DotTextWidth` formula doesn't reduce to the painted extent for dots larger than one pixel, so centred text drifts. That likely explains why the editor title looks off-centre. Note that LED text with gap 1 also loses that one extra pixel between characters. I think that is the right spacing, but I'll check the icon's "Q" and the editor title by eye.

The layout numbers in `Bar()` need a look too. The comment puts the display at y 57 with height 19, so it ends at 76. The current window spans 52.5 to 81.5, which leaves more margin below than above. Moving it to 53.5 with height 26 leaves 3.5 on each side. The title moves down to y 22 so it sits better against the screws and the window. The POWER label rises one pixel to line up with its lamp. ACTION keeps its offset of −3.

Edge cases: a gap of 0 must not leave seams when the light and dark engraved passes overlap. They differ by one pixel in each direction, which is the intended bevel. `DotTextWidth` with an empty string now gives −dot − gap. No caller passes one, but it's worth knowing. The gradient pen at 1.4 px is centred on the path, so half of it falls outside the rect. The recess rect already has room for that.

A test should render text with various dot and gap values into a clear image and check that the bounding box of painted pixels has exactly the width `DotTextWidth` reports. It should also sample a `Recess` and check that the rim is darker at the top-left than at the bottom-right.